An index search can hang indefinitely when an address trickles bytes slowly, because the per-request timeout only fires when no progress is made. Each search should end as timed out once an overall time limit passes, without trying further addresses, so one slow index cannot stall the whole search.

Today IndexSearchProvider::search builds a live transport with ProviderClient::kRequestTimeout and the caller's cancel token, then hands both to ProviderSearch::run. That timeout only resets while bytes keep coming. A server that sends one byte every so often therefore keeps a request alive forever, and the walk over the mirrors never moves on or ends. I plan to give the provider a deadline, with ProviderClient::kSearchDeadline as the default and a constructor parameter so a test can shorten it. In search I derive a bounded token with ProviderClient::withDeadline(cancel, m_deadline) and pass that token to both the live transport and ProviderSearch::run. The request in flight and the walk then both stop when the time is up.

Using one token for everything is simpler than adding timing to each request. A user cancel still has to be reported as cancelled, and an expiry has to be reported as a time-out of the address being tried. The token from withDeadline probably keeps those two apart, but I still need to check that. The tests should pin three things. A trickling index ends as unreachable with a "timed out" detail. The good address after it gets no request. Through the aggregator, the provider's status ends as failed.